Template and generation code reaches into the application layer's global context just to read a few configured paths: generated target, formats library, templates library, libraries and logs directories. That ties the template module to the app. It should read those settings without depending on the application core.

Right now fixedValue resolves "config.generated_path", "config.formats_path" and "config.templates_path" by reading fields straight off gcontexte. That is why this file includes app/core/application.h. The generation and include-compilation code does the same for genTargetDirectory, librariesDirectory and the logs directory. The template layer needs only a handful of path settings, yet it pulls in the whole application header, and the dependency points the wrong way. I'll read the same fields through morvex::appSettings() from foundation/appsettings.h and drop the application include. The field names stay the same, so the values should be identical. I could pass the settings through RUNTIME_CTX instead, but that would touch every caller for no gain.

The sibling files change in step: the listing path, GENERATION_CreateRun's default target root, and TPL_INCLUDE resolution. I still need to check that gcontexte and appSettings() are populated at the same point in startup. A test should confirm that each config.* fixed value returns the configured directory and that includes resolve under librariesDirectory.